When the user points at a file in the trip's file list, the map draws the other files faint, but the elevation profile does not react at all. The profile should fade every stretch except the pointed file's, so the user can see where that file lies along the trip.

The file list's PointedChanged signal already goes to MapView::HighlightFile and carries -1 when nothing is pointed at. ProfileChart keeps fileMarks_, one mark per stretch of a file, but each mark holds only X, Break, the name and its box. The index of the file and the end of the stretch live only in locals of ProfilePlot::FileMarks, in the `named` vector and `end`. So I move both into FileMark as File and End and drop `named`. Painting can then veil each stretch with a translucent white rect from X to End over the full area height. Keeping this in a free draw function, next to DrawFileMarks, keeps paintEvent small.

The chart stores highlighted_, with -1 for none, and repaints only when the value changes. The veil goes over the curves but under the file marks, so the names stay readable. A file can appear twice, as in "back to a file", and then both of its stretches must stay clear. That is why I compare mark.File and not the mark's index. MapWindow also needs a second connect for PointedChanged.

Tests should check the File of each mark, 0, 1, 0 in that case. They should also check that End equals the next mark's X, and the plot's right for the last mark.